The code base isn't formatted consistently with the project's clang-format style. Some one-line inline accessors and some over-long lines don't match what the formatter produces, so formatter checks flag them. Bring the sources into line with the formatter without changing behaviour. Hand-aligned test data tables should stay readable.

In this styles header, the small accessors windowBackground, lightYellow, green, red and black are each written on one line as inline functions that return colour() of their constant. The formatter's configuration probably doesn't allow short functions on a single line, so it wants each body split into braces on their own lines. I'm just applying the formatter's output here. It changes nothing: the same five functions still return the same colour(kX) values in the rechnado::styles namespace.

The same formatting pass also touches the test files. Long QCOMPARE expressions and array initialisers get wrapped to the column limit. For the QTest::newRow data tables I'd rather keep the hand-made layout than let the formatter reflow it, so I fence those blocks with clang-format off and on comments instead of accepting wrapped rows. No new test is needed. The existing tests should still pass unchanged, which shows that formatting altered no behaviour.